Exported buttons at higher pixel densities lose most of their drop shadow. At 2x the shadow is already weaker than at 1x, and at 3x it has almost faded away. A high-density copy should show the same shadow as the 1x button, only spread over the larger pixel grid, so that the sprite looks the same on every screen. The 1x output must not change at all, because existing exports and reference images depend on it. Border clearing must also stay as it is now.

In BuildShadowMask the coverage is scaled into a Gray8Image and the border is cleared. Then BlurShadowPass runs (clamped shadowBlur + 1) * scale * scale times, on the idea that the spread of n passes grows with the square root of n. That idea is sound for the geometry. The trouble is the numbers: every pass stores its result back into 8-bit levels. At 1x that happens shadowBlur + 1 times. At 3x it happens nine times as often, and each time roughly half a level of the weighted sum is lost to the cut. In the soft tail of the shadow, where levels are small, those losses pile up until the mask empties. So the density scaling itself is right, and the problem is how often the value is cut back to a whole level.

My plan is to keep the 1x path exactly as it is and give scale > 1 its own route. There the mask is held with 8 extra fractional bits, in 32-bit cells. Each 1x pass becomes scale * scale fine 3x3 passes. Each fine pass uses the same weights, 4 for the centre, 2 for the edges and 1 for the corners, and rounds at the fine precision with (sum + 8) >> 4. Only after each group of scale * scale passes is the value cut to a whole level, by clearing the fractional bits. That way the cut to a whole level happens once per 1x pass, as often as at 1x, and not scale * scale times as often. I also thought about simply rounding instead of truncating in BlurShadowPass. That would change the 1x output, and it would still cut scale * scale times per 1x pass, so I am not taking that route.

Overflow is no concern. A level of at most 255 shifted by 8 bits, multiplied by the total weight of 16, fits easily in 32 bits. At the end the fine values are shifted back down into a Gray8Image.

The border clearing has to work on both image types. I will turn zeroRows and the body of ClearShadowBorder into templates over the pixel value, and ClearShadowBorder will simply forward to that. The fine loop clears the border after every fine pass, matching how the scaled loop treats the border today, probably.

The fine pass writes only rows 1 to height − 3 and columns 1 to width − 2. After the swap, the rows and columns it skips still hold stale data from two passes earlier. The border clearing covers all of them. At density s it zeroes rows 0 to 3s − 1 and rows h − 4s to h − 1, plus 3s columns on each side, which includes row 0, rows h − 2 and h − 1, and the outer columns. Very narrow masks are handled because the column bounds already take std::min and std::max against the width.

The tests should check three things. First, at scale 1 the mask is byte-for-byte what it was before. Second, at 2x and 3x the total shadow mass, allowing for the larger area, and the peak level stay close to the 1x values rather than decaying. Third, the border band at each density is zero after blurring. The callers in the export code that build masks for several densities may need their expected images refreshed. The code around the new WebP output is probably a place to check for that.